The file checksum has a special path that sums mid-sized mapped files as two halves on two threads and joins them with a CRC combine step. It adds code, a thread and maths to maintain. Sum every mapped file on one path instead, with a single running CRC, and drop what only served the split.

Right now FileCrc32c opens a MappedFile. When the mapping is at least kTwoThreadChecksumAbove and no larger than kChecksumResident, it starts a std::thread for the second half, sums the first half itself, each under Guarded, and joins the two with Crc32cCombine. Every other mapped file goes through the sequential loop, which carries a running CRC in kChecksumResident steps. I am removing the two-thread branch so every mapped file takes that loop. That leaves kTwoThreadChecksumAbove, Crc32cCombine with its MultiplyModulo/PowerTable helpers, and the thread include with no users, so they go too, along with the CombinedPartsMatchWhole test. I am removing them rather than keeping them around unused.

In the disk test, the sizes kTwoThreadChecksumAbove + 1 and exactly kChecksumResident were there only to cover the split: the odd half and the top of the two-thread range. Once the split is gone they no longer mark a separate path, so I drop them and simplify the comment. What stays covered is the empty file, the piece-read edges, the map threshold, and kChecksumResident + 4097, which crosses the resident budget. Each case must still match a plain whole-file CRC.